When a file is opened for encoding or decoding, the preview list shows each chunk of the file's bytes as a row. If a chunk contains control bytes, such as a line feed, the row can break over two lines or show nothing sensible. The preview should keep every chunk on a single readable line. The file name in the window title and in the "still going on" message should also be decoded the same way file paths are decoded elsewhere in the program.

Right now `OpenEncode`, `OpenDecode` and `decodeEnded` fill `AList2` with `toQString` of each preview row. So any control character that `cipher::previewRow` or the decoder's preview lets through goes straight into the list item. My test chunk holds bytes 0 to 31. The preview probably turns the low ones into dots already, but the rest still reach the widget raw, and a control byte there can break the row. The list box code already handles this with a local `displayText` that blanks every code unit below 0x20. I will move that function into the shared string helpers as `toQStringOneLine` and call it from both the list box and `Window11`, so there is one rule and not two copies. Only the displayed text changes. The list box still stores the exact bytes under `BytesRole`, as it does now.

The title and `busyText` decode the file name with `QFile::decodeName`, which is a different path decoding from the rest of the program. I will use `pathToQString` and `pathText`. `pathToQString` is UTF-8, and I still need to check that `pathText` gives the same result as a `std::string`. The test should open a file of 64 bytes whose first 32 are bytes 0 to 31, followed by letters. It should check that the first preview row is a leading space, 20 dots, then 12 blanks, then the letters, all as one line.